The location page accepts install folders the installer can't actually create. Examples are paths with "." or ".." parts, characters Windows refuses such as ":" or "|", device names like CON or aux.txt, "\\?\" prefixes, and overly long paths. The page should refuse these and tell the user specifically what is wrong.

Right now InstallFolderRefusal's header comment describes only three checks. The path must be absolute below a drive's root, and it must not have two blanks in a row or one at the end. Other faults still pass, and the install then fails later. One example is a folder part named CON. Another is "App:stream", which Windows treats as a stream name. The uninstall command reader also probably relies on a folder never holding ":", because it now looks for a product mark by rfind. So the page has to guarantee that. I'll widen the header comment to state the full rule. It should also allow network shares, which the existing test already accepts.

I'll put the limit in a header constant, kMaxInstallFolder (160), so tests can build a path exactly at the bound and one just over it. size_t needs <cstddef> for that. The checks should split the path into parts and test each one, probably using the same part rules the entry-name checks use. The new tests should pin down several things. The first is each refused form, including "\\?\". Then comes the boundary: "C:\" plus kMaxInstallFolder − 3 letters is accepted, and plus kMaxInstallFolder − 2 is refused. The test should also check the exact CON message, and that the ".." refusal names "..".